The bounded meshing runs a shape's meshing in a child process and kills it once a fixed time passes, treating the shape as one that stalls. That limit applies to the whole shape. A large shape whose faces each mesh fine, but which takes longer than the limit in total, is wrongly reported as stalled and never gets meshed. The limit should apply to each face. A shape counts as stalled only when a single face runs past the limit, however long the shape takes overall. A test should show that many well-behaved faces together pass.

Today meshingEnds forks a child that calls meshInPlace, which is BRepMesh_IncrementalMesh with fixed parameters. The parent sets one deadline at start plus seconds and polls waitpid with a growing pause. The child is killed when that deadline passes. The stalls this guards against are the Delaunay frontier looping on one bad face. Because the deadline covers the whole shape, it cannot tell such a loop from a long run of ordinary faces. Any shape with enough faces fails even though every face finishes.

The mesher cannot be stopped from inside on the looping path, but it does advance its progress between faces. So the child can mesh through the parameters-plus-progress-range overload, with a Message_ProgressIndicator whose Show bumps a counter. That counter has to live where the parent can read it across fork. An anonymous shared mmap holding an std::atomic<long> works. The parent restarts the deadline whenever the count moves. The header comment and the meshingEnds doc need to say the limit is per face. Care points: the child must use the same parameters as meshInPlace, or the in-place run that follows might not match. The mapping must be released on the fork-failure path and after the child is reaped. Show also fires at the stages between faces, but that only resets the clock more often, which is harmless.

The test should pin down that a compound of many faces, each well under the limit, ends even when their total is well over it. I time one sphere at deflection 1e-3 with BRepMesh_IncrementalMesh and set the limit to five times that. Twelve spheres together then take over twice the limit. They must be distinct spheres at different positions, because the mesher meshes a shared face only once and copies would undercount the work. Then meshingEnds must return true and noChildLeft must hold.